Importing a private key from raw bytes leaves the private scalar in ordinary heap memory that is not wiped when it is released. The scalar, and the key parameters built from it, should sit in memory that is cleared on free, so key material does not linger after use.

Today `SecKey::privateKeyFromData` checks the size and the 0x04 prefix. It then turns the trailing `kScalarSize` bytes into a `Bignum` by calling `BN_bin2bn` with a null destination, which makes OpenSSL allocate a plain BIGNUM. I can make the wrapper's deleter clear the memory, but that only covers this one number. The parameters built from the scalar later on would still copy it into ordinary allocations. So I create the number with `BN_secure_new` and fill it with `BN_bin2bn` into `scalar.get()`. Per OpenSSL's flag handling, that secure flag probably carries into the parameters made from it. I still need to check how the rest of the function builds those parameters, and what the `Bignum` deleter calls.

Allocation and decoding can now fail separately. A null return from `BN_bin2bn` joins the existing `!scalar || !group` check and returns `std::nullopt`. If the secure heap was never set up, OpenSSL probably falls back to normal allocation while still clearing the memory on free, so key import does not break. The range check, 0 < scalar < order, stays as it is. Tests should show that a valid key is still accepted. They should also show that a wrong size, a bad prefix, a zero scalar and a scalar at or above the order still return `std::nullopt`.